The test of a tariff formula that does not parse in the calculation window only checks that the "Błąd" label's tooltip is non-empty. It should check that the tooltip is exactly the parser's own error message for that formula, so a wrong or generic message gets caught.

Today the test types "+12%+" into eZnizkaAkwizycyjna. It checks that MZnizkaAkwizycyjnaWynik reads "Błąd", that some tooltip is set, that the text is left-aligned and that the raw formula is stored in the wagons table. Any text in the tooltip passes, even a placeholder or a message from a different formula. The test name promises the parser's message, so the test should compare against it. The same move from "not empty" to exact values runs through the neighbouring tests too.

I don't want to hardcode the Polish message text, because the parser owns its wording. So the test builds its own TParserTaryfowy, sets the same string, parses it, and asserts that ParseError() is true. That guards against a grammar change that makes "+12%+" valid, since the comparison would then be meaningless. Only after that does it compare the tooltip with ErrorMessage(). The other assertions stay as they are.